Demo data generation only works for a local database file. I want to point it at an empty database on a server, given as a "postgresql://" address, and have it filled with the same seeded data. That way the server setup can be tried out and exercised with realistic volumes.

Today DemoData::generate hands a single lambda to Schema::createFile. That call refuses an existing file and builds the file under a temporary name. The lambda itself turns off synchronous writes and moves the journal into memory through a PRAGMA, opens a Transaction, and writes the rows. None of this can target a server. I'll pull the lambda out into a named fill. Then, based on SqlDialect::isServerAddress(path), I'll pass it either to Schema::createFile or to a server counterpart, Schema::createOnServer, which probably needs to be written or at least checked: it has to refuse a non-empty database and create the schema.

Keeping one fill means the same counts and seed still give the same rows on either backend. I shouldn't need to fork the generation code. The open question is the PRAGMA line. It is SQLite-only, so either Database::execute or the dialect layer has to tolerate it on a server, or skip it there. On a server all the writes run in one transaction, so there is no journal to skip. I'll note that in the comment and update the header doc for the new address form. Tests should pin down three things: identical row counts across backends, refusal of a non-empty server database, and that file paths behave exactly as before.